Notices from the network can register new terminals without limit, so a single misbehaving or noisy source address can flood the terminal list with entries. There should be a per-source-address limit on how many new terminals its notices may register per minute, set in the system settings dialog (1 to 65535, stored with the other system settings). The limit must apply at startup and change at once when the setting is saved. When notices are refused because of this limit, the status line should say how many were not registered, so operators know something was held back.

At present `initialUpdate` reads the system settings once, passes `FirmCheckWait` to `m_firmChecks`, and then runs `check()` so that checks which ran out while the program was down end now. `onSystemSettings` saves the changed settings and updates `ProcessValues::historyKeep` and the firmware waits. The notice applier in `m_notices` is never given a limit on new terminals. The other files add a `NewTermRate` column, a field in the dialog, and validation. This view still has to deliver that value to `m_notices` and report the refusals.

I move the stored-settings step out of `initialUpdate` into a public `applyStoredSettings()`. It reads the settings once. If the read returns `Done`, it sets the new-terminal rate on `m_notices` and the wait on `m_firmChecks`. It always calls `check()`, as the current code does. Keeping both values inside one read avoids a second database round trip. Making the method public lets other callers reapply the stored settings, probably after a reload. If the read fails, the applier keeps whatever rate it already had. A stored `0` means "use the default". I need to check that `setNewTerminalRate` treats 0 that way, because the dialog only replaces 0 with `DefaultNewTermRate` for display. In `onSystemSettings` I pass `changed.NewTermRate` straight through, so the new limit applies without a restart.

`fill` builds the status line from the entry count. When `m_notices->refused()` is non-zero, it appends a sentence giving the number of new-terminal notices over the per-source limit that were not registered. When the count is zero, the status stays exactly as before. Tests should cover these points: the stored rate reaches the applier at startup, a saved change takes effect immediately, a failed settings read still runs `check()`, and the refusal sentence appears only when `refused()` is above zero and shows the right count.